The playlist object includes its cover download, interface-method exception guard and result-code helpers from the video object's folder, even though both objects share them. The exception guard's name, Guarded, says little about its role at the interface boundary. The video object also parses its duration with its own loop, apart from the project's other decimal parsing. I want the shared helpers to sit where both objects clearly own them, the guard named for its purpose, and the duplicate parsing gone, while keeping the seconds value exactly as it is today.

Today the video object's implementation pulls coverdownload.h, methodboundary.h and resultcodes.h from resolver/video. The playlist implementation reaches into that same folder for the same three headers. So the playlist depends on the video directory for helpers that neither object owns alone. I want those headers in a neutral home, resolver/objectsupport, and both objects including them from there. The site-host list moves too: the video object includes it from resolver/sitehosts.h instead of under platform. It is resolver knowledge, so that fits better. I need to check that nothing else still includes the old paths.

The helper that wraps every interface method body is called Guarded. It runs the body inside a try, catches std::bad_alloc and any other exception, and turns them into an HRESULT so nothing crosses the interface. I rename it AtMethodBoundary so that each call site says why it is there. It is a pure rename with the same template and the same noexcept contract. Every call in both objects has to change with it: PreOpen, Open, Save, SaveCover, GetCover, the string getters, SetProxy, and in the playlist GetType, the link getters and the rest. The body lambdas stay as they are, so the behaviour does not change.

ParseSeconds is the one real piece of logic. Right now it skips a space or any character from tab through carriage return, accepts one optional '+', and gathers digits into a 64-bit value. It returns the 32-bit maximum as soon as the value passes it, and otherwise returns what it has. A leading '-' stops it at once, so any negative text gives 0, and so does text with no leading digits. The project already has decimal parsing in resolver/text/decimaltext.h, so I would rather call DecimalValue and clamp below at zero with std::max than keep a second hand-written loop.

Choosing that over keeping the loop depends on DecimalValue matching the old reading, and I still need to confirm that. It should skip the same white space, accept a '+', stop at the first non-digit, and clamp large values at the 32-bit maximum rather than wrap. It also has to return an int32-compatible type, or std::max against a literal 0 will not compile. Since it probably accepts a '-' where the loop did not, the std::max with 0 is what keeps negative text at 0. A very large negative value would clamp low and then become 0 as well. I am updating the comment to say that a negative number gives 0. If DecimalValue differs on white space or overflow, I would adjust it or add a small wrapper rather than accept a change in the durations users see.

The other changes in this cleanup follow the same idea of removing copies. The case-insensitive ASCII comparison written twice, in the dispatch description code and in the version-resource reader, becomes one EqualsIgnoringAsciiCase from platform/text/asciicase.h. The memory stream's hand-written QueryInterface, AddRef and Release go away, probably in favour of shared reference-counting support. I need to confirm that it still answers for IUnknown, ISequentialStream and IStream.

Tests should pin ParseSeconds down directly: plain digits, leading white space including a tab, a leading '+', trailing junk after digits, empty text, letters only, a leading '-', and a value past the 32-bit maximum, which must give exactly that maximum. For the boundary helper, a body that throws std::bad_alloc and one that throws something else should each still come back as the same failure codes as before the rename. Build checks on both objects will catch any include path I missed.